Even a text-only command such as `report easter` loads the whole Qt toolkit at start, and that load is most of a short report's run time. Text commands should start without Qt. Drawing and the window should still work when the Qt-linked helper program is installed. When the helper is missing, drawing should fail with a clear message and status 1, and text reports should still run.

In this file, `program_folder` reads /proc/self/exe and returns the executable's parent folder, or "." on error. It lives in the anonymous namespace, so only code in this file can use it. Once drawing moves out to a separate skyloom-qt program, the command-line code has to locate that helper relative to its own executable. The test expects the error to name `../libexec/skyloom-qt` from the program's folder. So the command-line code needs the same folder lookup. A second copy of the /proc logic would drift, so I'd rather move the existing function out of the namespace and declare it in the files header, with its "." fallback documented there.

The body stays the same, and `data_folder` keeps calling it through its static. Since the declaration now comes from the header, the function can sit after the namespace. The command-line file then includes platform/files.h and drops the Qt session and surface headers. It draws through the `CliSurfaces` hooks, which skyloom-qt supplies. Tests should pin down three things. First, LD_TRACE_LOADED_OBJECTS shows no libQt6. Second, a copy without the helper fails graph, window and `--pdf` runs with status 1 and a "Cannot start" message, and writes no picture. Third, `report easter` still prints 04/05/2026.